A window background picture is held fully decoded in memory the whole time its window is open: about 2.3 MB, and four times that at twice the density. Backgrounds should stop holding memory like that and be read only as paints need them, with no visible change. Screens at a fractional density such as 1.5 should also show smooth edges rather than stepped ones.

Right now PictureBox::decodeOnce decodes the whole picture into a QPixmap and keeps it through setPixmap for as long as the picture is shown. For a window background that pixmap is large, and it stays alive the whole time the picture is shown. QLabel has no way to drop it between paints. So a box that GroundArea::addBackground registers gets a mode where decodeOnce does nothing and paintEvent calls decodedPart for just event->rect(). That uses QImageReader::setClipRect, so rows below the part are never decoded. The rect is scaled by the file's scale. I keep this in the header so callers in GroundArea can switch it on.

I pull the choice of file out into a helper that decodedPicture and decodedPart both use. Then the density handling, including smooth downscaling at densities like 1.5, is the same in both paths. If the picture is hidden, the paint draws nothing. The focus ring is probably never wanted on a background, so that path skips it. The test now compares the whole bare ground with the file's pixels over the client area. Since no pixmap exists anymore, it checks isPictureShown rather than a null pixmap.